The compiler's log reports can only reach the process-wide log sinks, so code that runs the page layout in memory cannot collect a run's errors and warnings for itself. It should be possible to send one run's reports to a chosen receiver while normal compiles keep logging as they do now.

Today CompileLog forwards every entry, placed or unplaced, straight to CLxGlobalVars::Get().Log through the COMPILE_LOG_FORWARD macro and LogAt. A caller such as the new PaginateBook path wants per-run reports, with a sink and a context pointer, and it must not touch global state. Swapping the global sinks around a run would be clumsy and would race with other users. So I give CompileLog an optional LxLogSink and void* context. Both default to null, so existing constructions behave exactly as before. A private Forward method takes over the routing for both the macro and LogAt.

When no sink is set, Forward passes the va_list through unchanged. When a sink is set, it formats the text itself. It measures the length with vsnprintf on a va_copy, then formats into a std::string. If the length comes out zero or negative, the sink still gets an empty string. A test should check that a supplied sink receives the formatted text, the level and the file and line place, and that a null sink still reaches the global sinks.